The placement measurement hangs when a picture it reads is not a plain file. If the logo path or a frame or mask in the run folder is a named pipe, reading it blocks forever waiting for a writer. If it is a device such as /dev/zero, the read never ends. Either case should fail at once. A frame or logo in that state should count as unreadable, so the measurement throws its usual "cannot read" error instead of stalling a batch. The video-frame reader and the npz/npy loaders should likewise refuse such inputs immediately instead of waiting.

In measure, the frame-0 picture, the logo and each sampled frame and mask are all read with cv::imread on the path string. Frame 0 gives the frame size, and the logo goes through the oversized check and letter_mask. imread opens whatever the path names. For a FIFO with no writer, the open blocks. For a character device like /dev/zero, the decoder keeps reading and never ends. Nothing checks what kind of file the path names. The code already copes with an empty Mat: frame 0 and the logo throw "cannot read …", and a sampled frame with an empty img or mask is skipped by returning early.

The smallest change is a helper, read_picture, that returns an empty Mat unless fs::is_regular_file says yes, and otherwise calls imread with the given flags. I use the error_code overload so that a stat failure also means "not regular", never an exception. Because the empty result flows into the existing checks, the error text and the skip behaviour for sampled frames stay as they are. is_regular_file follows symlinks, so a symlink to a real picture still loads and a symlink to /dev/zero is refused. There is a small window between the check and imread, but it is enough for the misplaced-file case I'm fixing.

The other readers need the same guard. read_video_frames should check is_regular_file before opening a VideoCapture and return its empty map, the same result as a video that fails to open. load_npy and the archive input already fstat and reject non-regular files, but their ::open happens first and blocks on a FIFO. Opening with O_NONBLOCK lets the open return, and the S_ISREG check then refuses the file.

The tests should make a FIFO with mkfifo in place of the logo and then in place of frame 0, and expect measure to throw runtime_error. They should also check that load_npz and load_npy on a FIFO throw Error, and that read_video_frames on a FIFO clip comes back empty. Each test sets an alarm(20) so that a regression fails the run instead of hanging it, and clears the alarm afterwards.